The test of the main menu's club editor entry point is unreliable. It builds a club context menu at the on-screen spot of the selected club and then uses the menu, but the window is never shown and the item may lie outside the list's view. When that happens, no usable menu comes back. The test should reliably reach the editor from a real, visible item and fail clearly if the menu is missing.

The test picks a club and calls ClubContextMenu with a global point. It gets that point by mapping the centre of visualItemRect for the current item through the list's viewport. The DlgMainMenu window is never shown, though, so the geometry and the viewport mapping may not match a real on-screen layout. Also, a club deep in the list can sit outside the viewport, and its visual rect then lies beyond the visible area. Either way, the returned menu can probably be null. The loop over menu->actions() would then crash on a null pointer instead of failing as a test. Now that the editor gains more pages, this entry point matters more.

I'll show the window and wait with qWaitForWindowExposed before the first selection, so the layout is real. Before computing the point, I'll call scrollToItem on the current item so its rect is inside the viewport. I'd rather fix the test's setup than make ClubContextMenu accept points outside the view, since that rule is probably intended. Finally, I'll check with QVERIFY that the menu is non-null before walking its actions, so a missing menu shows up as a clear failure. The test should still prove that the settings action is enabled for a club. The ControlId include is probably for lookups elsewhere in this file.